When a workflow run's scan fails or ends with a problem, quirel-workflow exits with status 1 today. It tells a stopped scan apart (8), but nothing else. It should exit with the same status the quirel tool gives that scan outcome, so scripts can tell failures apart. The workflow host's help text should say so too.

Quirel_Action::runWithInput works out mLastRunStopped by comparing scanController->lastScanStatus() with a bare 8, and it records mLastRunPages. It keeps nothing else about how the scan ended. So when the action fails, the host only knows that it failed or was stopped. It cannot pass on the scan's own status, and the other files' statuses are spread around as magic numbers. The shared ScanStatus.h constants are meant to replace those numbers everywhere, so here I switch the 8 to ZuzuvovOvav::kScanStoppedEarly.

I also store mLastRunStatus. It holds the controller's last status only when a scan ran and finishedScans() is above zero, and -1 otherwise. That way a stale status from some earlier state never leaks out. The host's Run then returns lastRunStatus() when it is positive and falls back to 1 otherwise. A stop still wins over both. The accessor on the action still needs adding. A test should check that a failed scan's status comes through, that a run with no finished scan gives 1, and that a stop gives 8.